The main form copies the connection fields between the stored main settings and the API's connection record by hand in two places. It should do this through one shared place that can be tested without the form, so the two directions stay consistent.

Today TMainForm::ReadSettings copies InterfaceType, ComName, BaudRate, IOAdress and CardIndex from settings_ into a TConnectPars fetched with GetConnectPars, only when the API is not connected. It also turns the booleans ShowProt, ShowCmdList and Demo into -1 or 0. WriteSettings does the reverse, reading any non-zero value as true. The two blocks mirror each other but are kept separately, so a field added to one can be missed in the other, and the mapping can only be exercised through the form.

I'll declare a pair of free functions in the settings header, next to ReadMainSettings and WriteMainSettings. That header then has to include link/ApiTypes.h for TConnectPars. The apply direction must leave the rest of the record untouched, because the caller still fetches the current record first. Tests should cover the round trip and check that true maps to -1, that any non-zero value reads back as true, and that fields which are not connection fields survive the apply.